The save dialog opens in no particular folder, with only a bare name proposed. It also adds no extension to a name the user types without one. As a result, its question about replacing an existing file can be about the wrong name. Saving should start in the document's folder with the proposed name, and a name typed without an extension should get the expected one, such as ".ov2", before the dialog checks whether it would replace a file.

Today QtServices::GetSaveFolderItem calls the static QFileDialog::getSaveFileName and passes defaultName as the directory argument. The dialog therefore knows nothing about the folder of the open document. It also has no default suffix, so a name typed without an extension comes back bare. The caller may append the extension afterwards, but by then the dialog has already asked about replacing a different file. I'm widening the interface to take the folder and the extension. The Services declaration, FakeServices and BenchServices all have to follow.

The static helper cannot take a default suffix, so I'll build a QFileDialog myself. I'll set AcceptSave and pass the extension to setDefaultSuffix without its leading dot, since setDefaultSuffix expects none. Then I'll select the default name joined to the folder through QDir. If the dialog is cancelled, or returns no files, the result is an empty string, as the contract says. Callers such as CsvFiles::SalvaCsv now pass the folder and extension, and probably still wrap the result in WithExtension. Tests using FakeServices should check that the recorded folder and extension match what the document proposes.